Opening a damaged or hostile spreadsheet file can take far too long or use far too much memory before the reader gives up. An archive that lists a huge number of parts is only refused after its whole directory has been loaded. A single long text can sit whole in memory before any check runs. Cell values and formulas have no length limit at all. The string table's own stated counts are never looked at. Such files should be refused early, with a clear reason. A text's length should be judged in characters, so that Thai text is not cut short.

Today `ZipArchive` opens the file with `zip_open` and only then compares `zip_get_num_entries` with `kMaxEntries`. By that point libzip has already read and built the directory of every entry. For a file that claims a hundred thousand parts, that cost is paid before the refusal. There is also a leak on that path. `Damaged` leaves the constructor by throwing, so `~ZipArchive` never runs and the open `zip_` is never discarded. I close it with `zip_discard` before calling `Damaged`.

To refuse early, I read the end record myself before calling libzip. It sits in the last 22 bytes plus up to 65535 bytes of comment. I search for its signature from the back and take the two-byte entry count. If that count is 0xFFFF and a Zip64 locator sits 20 bytes before the record, I follow the locator to the larger end record and read the eight-byte count from it, capped so it cannot overflow a signed value. When nothing usable is found, I return -1 and let `zip_open` give its own, better error. Keeping the check after `zip_open` still matters, because my parse only reads what the file states.

The second cost is in the XML reading. `QXmlStreamReader` holds a whole text, or a whole run of blanks between two elements, before it hands it on. Checking a text's length after `readElementText` is therefore too late for memory. The one place that sees the bytes first is `ZipPart::readData`. There I count the bytes since the last '<', carrying the count across reads, and fail the part when it passes a bound. The bound has to admit the longest legal cell text with every character written as a reference like "&#x10FFFF;", which is ten bytes each. Because the count runs from one '<' to the next, it also covers the tag itself, so I add 4096 bytes for that. I set the bound in bytes, from `SheetMaxCellText`.

The text checks themselves move to characters. `RichText` refused a text longer than four times `SheetMaxCellText` in bytes. That let in texts past the cell limit and gave a vague message. A shared helper, `CellText`, refuses anything past `SheetMaxCellText` characters and states the limit in its message. It checks the cheap byte size first and counts characters with `Length` only when the byte size could be too long. I apply it to rich-text runs, `v` values and `f` formulas, which had no bound before. The shared string table also now reads `uniqueCount` and `count` on `sst`. When either exceeds `kMaxStrings` or `kMaxCellSlots`, the file is refused before any `si` is read, rather than only after the per-string check fails. The old branch that skipped elements other than `sst` now becomes a plain else.

There are edge cases to watch. The end record's signature could appear inside the comment, so I search from the back and require 22 bytes after the match. The Zip64 offset must not point past the end of the file. A '<' that falls exactly at a read boundary must reset the stretch count. Unbounded text outside cells, such as in other parts, is caught by the stretch bound too, which is why its message speaks of a part.

Tests should cover these cases:
- An archive whose end record, and separately whose Zip64 record, states more than `kMaxEntries` parts is refused with "too many parts".
- A text of exactly `SheetMaxCellText` Thai characters is accepted, and one more character is refused.
- An overlong `v` or `f` is refused.
- A run of text without '<' that is longer than the stretch bound fails even when it is split across reads.
- An `sst` that states too large a `uniqueCount` is refused.